The QBR loader carries its own private routine for reading a whole file into memory, and other format loaders probably need the same thing. Reading an entire file, and failing with a clear message that names the file and says how many bytes came back, should be something any File can do. That way each loader stops keeping its own copy and the failure message stays the same everywhere.

Today the QBRLoader constructor calls a file-local readWholeFile. That helper asks file.size() for the length and throws a Frontend::Error if the size is negative. It then reads that many bytes and throws "path: read N of M bytes" on a short read. Nothing in it is specific to QBR, and loaders that decode a full byte image will want it too. So I'd rather give File a readAll member, using the same message format, than copy the helper again or pass it around as a free function. The constructor then only needs file.readAll(). Once the helper is gone, <string> and frontend/Error.h are probably no longer needed here. I still need to check that std::string comes in through the loader's header.

An empty file has to return an empty vector without calling read. The size call probably rewinds the stream, so readAll should return the whole file even after an earlier partial read. A test should pin that down. It should also cover a handle opened for append, which has a length but can't be read, and check the exact text "path: read 0 of 3 bytes".